Writing the co-occurrence matrix text file builds the whole matrix as one string in memory, which does not fit for a large dictionary. It is also forced into a single-byte encoding, so words outside that range cannot be written. The file should be written without exhausting memory and should keep every character.

Right now writeMatrixFile adds the header, the names row and every matrix row onto one QString. Only at the end does it encode that string with encodeSingleByteText and write it through a QSaveFile. That text grows roughly with the square of `retained`, which is why a large dictionary runs out of memory. The single-byte encoder also has no way to represent characters that fall outside its range.

I'll open the QSaveFile first and write each row as it is built. A running `ok` flag collects any write failure, and commit() happens only at the end, so the file is still replaced atomically. For the encoding, I check the indexation name and the retained dictionary words up front. If all of them fit Windows-1252, I keep that encoding so existing readers still work. If any does not fit, I write UTF-8 with a byte-order mark. Row numbers are always ASCII, so only those texts matter. The line layout stays the same: CR LF endings, a header, a names row and `retained - 1` data rows. The test should check the exact header bytes in Windows-1252 and the line count.